The loader's tests check only hand-picked groups of C library names. Nothing shows that every name the C library's headers declare actually resolves against the image's definitions when an object is opened with immediate binding. Nothing shows that the names left unresolved are exactly the ones the image gaps list admits to. We need one test per runtime mode that covers the whole header surface, including fortified builds, so that a missing or extra definition is caught before users hit it at load time.

Today the parameterised LoadedArea suite opens per-area objects across the runtime modes, and ObjectReferences checks that certain objects import the plain or `_chk` names the build mode should produce. Both work on small lists of names. Nothing opens a single object that references every declared name. So a definition the image lacks shows up only when some area test happens to use it. The immediate-binding open already fails and names any unresolved reference, which makes it a good oracle.

I'm adding an EveryName suite, parameterised over `split(RUNTIME_MODES)` and named by the mode. It opens `libevery_name_<mode>.so` with `open_now`. It expects "pass" from `result_of`, exit status 0, both "gnu: " and "posix: " in the output, and the line "fortified printf copied". The object and its generator are built elsewhere, probably from the header declarations minus the entries in image_gaps.txt. The build needs a look so that it produces one object per mode. A combined gnu/posix output matters here because some names differ between those two variants.

A resolving open alone doesn't prove the fortify mode really emitted checked calls. So I'm also adding the fortify object to ObjectReferences and requiring `__memcpy_chk`, `__strcpy_chk`, `__sprintf_chk`, `__snprintf_chk`, `__printf_chk`, `__fgets_chk` and `__read_chk` among its undefined names. I'm leaving the forbidden set empty, because the object still references plain names on purpose.